The forged asset manifest covers too little for the later campaign. It lists only three space backdrops, four planet maps and six cut-scene pictures, and it has no rock picture for the hive levels' canyon mesh. The campaign is meant to have at least four distinct scenery looks, including a frost region and a hive region, and at least five cut-scenes. The manifest needs to list every picture those levels and stories name, so that each one is forged and found at load time.

In `build()`, the scenery section currently asks `jpg` for Space1 to Space3 at 1024×1024 and Planet1 to Planet4 at 512×256. The cut-scene section asks for Scene1 to Scene6 at 512×384. The only level meshes' pictures are Ridge.jpg and Hull.jpg, both directly under Textures\Levels. The generator side is being taught two new nebula styles, for sky 4 (frost) and sky 5 (hive). It is also getting a fifth planet kind, a hive world, and its `skies` loop runs to 5. If the manifest doesn't list those paths, `out.wants` never asks for them, so the loop bounds here have to rise to match: skies to 5, planets to 5.

The new levels probably point their texture folder at Textures\Levels\Hive. The forge names a mesh's picture after the mesh, so Ridge.3ds used from that folder needs Textures\Levels\Hive\Ridge.jpg. I add that as a 512×512 entry next to the existing Ridge.jpg instead of reusing the shared file, because each look should carry its own rock. Ridge.3ds, Ridge.jpg and Planet4.jpg are leaving the reserved-for-later list now that levels use them. More story is coming: hollowstar and armada scripts before levels 7 and 13. I'm raising the scene pictures to 8, though I still need to check that the new scripts name exactly Scene7 and Scene8.

The tests should pin down a few things. Every level's mesh must find `TexPath\stem.jpg` in the manifest. The campaign must have at least four distinct looks and at least five cut-scenes. Each story before a level must play all its pages and then lead into that level.